When a table path pasted into the dialog is over 259 characters only because it carries quotes (or a trailing space), Generate reports that the path is too long and tells the user to move the file. Instead it should name the real fault, such as the quotes, because removing them is the actual fix.

Today PathTextProblem checks length before anything but an empty path, so any text over kPathLength - 1 units comes back as kPathTooLong. That happens even when the text is only long because of its surrounding quotes or a trailing space. OnGenerate also refuses an overlong content path with a cause fixed to kPathTooLong. PreferTypedProblem works out its own typed problem from the path handed to it. I plan to move the length check in PathTextProblem to the end, so it runs after the quote, space and URL checks. Then ReadPathField will judge the whole text read from the field, before it is cut down to fit a field, and return the result through a new CauseKind out-parameter.

Both callers will use that one result. The too-long refusal will report whatever typed kind applies instead of always kPathTooLong, and PreferTypedProblem will take the kind directly instead of computing it again. The code-table path gets the same out-parameter, but how it reports a too-long path needs a look. The header comment for PathTextProblem needs updating. Tests should cover 259 x's in quotes returning kPathQuoted, 259 x's plus a space returning kPathSpaced, and a dialog case where a quoted path that is too long produces the quotes message.